When a GPS file runs past the window's end and then starts over with earlier times (for example a second day's data appended, or a logger that restarted), the pass treats the restart as records "coming back" into the window. It skips the records after the end as out of line and reads on into the restarted data, mixing it into the window. A record that goes back before the records already taken should end the pass, just as reaching the rest of the file after the window does, with no warning.

Today `run` breaks at a record past `g_.end` unless `back_in_window` finds, among the next few records, one that is not past the end. Any such record counts, whatever its time. So a file that starts over lands its first earlier record inside or before the window, and the records after the end look like a brief jump out of line. They are passed over, and the pass carries on into the restarted data.

The missing piece is memory of where the records in line had got to. I keep `in_line_`, the `th_` of the last record actually taken, set after `place()` and starting at minus infinity so the first record never counts as going back. In `back_in_window`, when a peeked record is no longer past the end, I first require it to be at or after `in_line_`. If it is not, I return false and the pass ends exactly as it does at the true end of the data, in strict and non-strict mode alike and before either warning path. I write the test as `!(th_ >= in_line_)` so that a time that fails to compare also ends the pass. Equal times still count as going on. I also guard the break in `run` so that a record before `g_.start` is never treated as past the end. The comment on `back_in_window` should say that a record going back before those in line ends the pass.

The test list for records jumping ahead of the window gets a case: eleven one-hertz records, one past the end, then one far earlier. It should pin that the pass ends there without a warning and that the record count matches what the case expects. The existing cases, jumps of up to four, five in a row, unreadable lines and the dialogue's behaviour, must still hold. The test's heading comment should mention the file that starts over.